FlipImage and RotateImage each carry their own copy of the same steps: promote 1- and 4-bit palette images to a working copy, run the operation, and on failure drop the copy and report failure. Because the copies are kept by hand they can drift apart. I want that handling defined once and shared by both, with flipping and rotating behaving exactly as they do today at every bit depth.

Today FlipImage checks whether bitsPerPixel_ is 1 or 4 and, if so, calls init24BitAlg, failing with Outcome::Failed when that fails. It then calls doFlipImage and, if that fails, calls ReleaseWorkingCopy and reports Failed. RotateImage repeats this sequence and finishes with SetOutcome(Outcome::Ran) and exit24BitAlg when savedDepth_ is below 8. I will take that sequence into one member function that accepts the operation as a std::function<int()>. The header then needs <functional>. I need to confirm that the end of FlipImage matches RotateImage's ending, because the shared function will keep FlipImage's ending for both. A plain lambda is enough here. Passing a member pointer would not fit, because rotation changes its argument.

The subtle case is RotateImage turning direction around when savedDepth_ is nonzero, since the promoted copy is upside down. savedDepth_ is only meaningful after init24BitAlg has run. So the expression has to sit inside the lambda, captured by reference and evaluated when the work runs, not before the call. Tests should flip and rotate 1-, 4-, 8- and 24-bit images in both directions and compare them against known results. They should also check that a failing operation still leaves the outcome as Failed.